The work-log list printout (工作日志列表) leaves out the grid's column footers, such as totals, even though the on-screen grid has them. Other screens already print footers. Each screen copies its own grid columns into the print, so this copy drifts out of step. Printed lists should carry the same footers the grid shows, and all screens should build their print columns the same way.

In TfrmRZlistGL::print, the code waits for the row count and then builds a report::TGridPrint by hand. It loops over grid()->columns() and copies fieldName, title, width, visible, alignment and displayFormat into each TGridPrintColumn. It never copies footerType or footerValue, so the printed work log has no footer row. TfrmCltStatCx does copy those two fields, and TFrmCodeMan does not. The cause is the same loop pasted into each screen, with each copy slowly becoming different.

I could add the two footer fields to this loop, but that keeps the duplication. Instead I'll add one function in the report module, report::gridPrint(columns, data), which copies every column field, footers included, and make all three screens call it. TFrmCodeMan still needs the title of the first visible column, so it keeps its own small loop for that. A test should check that the built print keeps each column's footerType and footerValue, keeps the column order, and keeps columns marked not visible.